Every drawing primitive, the marker included, keeps its own hand-written copy constructor, per-class TakeValues routine, field-by-field Serialize sequence and colour-token parsing. These copies drift and are easy to get wrong when a field is added. The marker should copy, save and read commands through one shared definition of its values, with unchanged behaviour.

At present CMarker's copy constructor calls its PrimitiveKind base and then TakeValues, which calls KindedPrimitive::TakeValues and copies m_colour. Serialize transfers m_kind and then m_colour by hand after CPrimitive::Serialize. SetFromCommand reads a token into a temporary QString and passes it to m_colour.SetByName. The same pattern is repeated across Dot, Line, Text, Triangle, CharacterBox and WholeImagePattern, so each primitive keeps its own copy of the field list in several places. I will default the copy constructor, remove TakeValues, let Serialize call a shared TransferValues(ar), and read the colour with NextWord(reader).

Field order in the archive is the risk. Existing files hold the kind first and then the colour, so whatever TransferValues walks for the marker has to keep that order, or old files will load wrongly. I still need to check how the marker's values are declared for that. A defaulted copy has to copy m_kind and m_colour just as TakeValues did. Because other primitives called PlaceHandles in TakeValues, I also need to check that copies there still get correct handle positions. The header declaration of TakeValues has to go as well. Tests should round-trip a marker through save and load, including files written before this change, copy a marker and compare its kind and colour, and parse a command with a colour name.